The print-format test file also holds the cut-mark test, so it depends on the cut-marks header and on cmath even though nothing else in it needs them. Coverage of cut marks should live in a test file of its own, beside that code. This file should test only page units and print formats, so that each file maps to one area and a change to cut marks does not touch or rebuild the print-format tests.

Today this file ends with the CutMarks test EightLinesStartingThreeMillimetresOutside, after the PrintFormat cases such as FillingLeavesOutOccupiedCellsAndNonsense. That test calls cutMarkLines(1, 2, 4, 3) and checks a few endpoints against a 3 mm gap and 8 mm far offset divided by kMm. It also checks that every MarkLine is 5 mm long using std::hypot, and that each start point lies outside the frame. It is the only reason the file includes core/layout/CutMarks.h and cmath. PageUnits.h and PrintFormat.h stay, and cstring stays as well.

I take the whole test out of this file and drop those two includes along with it, so the file closes right after the fill-positions assertions. I keep the rest of the anonymous namespace as it is. Simply deleting the test would lose the coverage, so the same assertions probably need to go into a separate cut-marks test file. That file should pin down the same points: the corner endpoints at gap and far distance, the 5 mm length of all eight lines, and that no line starts inside the frame. The build's test target list will probably need a look so the new file is compiled and run. I should also check that no other test here still relies on cmath after the include goes.